When the masked-sequence output cannot be written (disk full, closed pipe), the error says only "cannot write description of sequence N" or "cannot write masked sequences". It names neither the stream nor the cause. Text still sitting in the buffer is not checked at all. The error should name the file or standard stream and give the system's reason. Lost buffered output should be caught here and reported once.

Today `showmasked` reports a failed `putc('>')` or `writestoreddescription` with a fixed message about the sequence number. At the end it checks only `ferror(outfp)`. Anything still buffered is written later, when the stream is flushed or closed. A failure at that point never reaches this check, and the message never says which stream failed or why. Other writers in the project are getting the same treatment. The file-handle code gains `reportwritefailure`, which names standard output, standard error, a registered file path, or a bare descriptor, adds `strerror` of the given errno, and clears the error indicator. It also gains `flushwrittenstream`, which flushes and then checks `ferror`. I'll use those here instead of writing messages by hand.

For the two description failures I pass `errno` straight to `reportwritefailure`, so I need `<cerrno>`. If errno happens to be 0, the helper falls back to "an earlier write failed". For the final check, `flushwrittenstream` is better than `ferror` alone. It pushes the buffered lines out now, so a full device shows up before `showmasked` returns -2. Because the indicator is cleared, `deletefilehandle` won't report the same loss again. A good test writes masked output to /dev/full and expects a single message naming the stream with `strerror(ENOSPC)`.